The step that writes the install log file opens and parses the whole installation script again, even when the script names no install log file and there is nothing to write. On large scripts this is wasted work late in the installation. It should skip the script entirely when no log file is configured, and still write the same file when one is.

Right now InstallRun calls WriteUpdateStateFile with only the status text. Inside, the function sets the progress display, then opens the script through WithScript and reads its ConfigurationSection. Only after that does it expand installLogFile and return if the path is empty. So every installation that names no log file pays for reopening the script just to learn that the log file name is empty. InstallRun already opens the script once in its earlier locked block, where it builds the file, folder and font lists. I'll read installLogFile there alongside the others, keep it in a member, and pass it in.

WriteUpdateStateFile will then expand the path and return before calling WithScript when the result is empty. It still sets the status and progress first, so the display behaves as before. The expansion stays at step time, so variables set by earlier steps still count. A name that expands to nothing is treated the same as a missing name. When a path is given, the script is still opened for the rest of the state file, which keeps reading the configuration section. Any other callers of WriteUpdateStateFile need the new argument, which still needs a look.

A test should check two cases. With no log file configured, the script must not be opened during this step. With one configured, the file should be written with the same content as before.